Downloads fail or go to the wrong place when a song address contains blanks or Chinese characters. The address is only converted from GBK to UTF-8 before it goes to the transfer library, so raw spaces and bytes above ASCII end up in the request target. Such addresses should be requested with those characters percent-escaped in the path, query and fragment, so the server reads back the intended path and parameters. The host and everything already valid, including existing escapes, must be left unchanged.

At the moment FetchUrlTo builds the URL as GbkToUtf8(address) and hands it to curl unchanged. A path like "/a b/歌" or a query value containing a blank therefore goes out with literal spaces and raw UTF-8 bytes, which servers reject or misread. UrlEncode already exists, but it does not fit here. It escapes everything, or everything except "-", ".", digits and letters, so it would also mangle "/", "?", "=", "%" and existing escapes. I need a narrower helper that takes a UTF-8 address and escapes only the space and bytes above 0x7F.

I'll give this helper the name EscapeAddress. It takes a string_view. It looks for "://", then for the first "/", "?" or "#" after it, and copies everything up to that point verbatim, so the scheme, host and port stay as they are. If "://" is missing, the scan starts at position 0. If none of "/?#" turns up, the whole address counts as authority and is returned unchanged. Everything after that point is copied byte by byte, escaping only space and bytes above 0x7F. Both UrlEncode and the new helper need the same "%XY" output, so I'll move kHexDigits to namespace scope and factor out AppendEscaped. I'll leave "%", "+" and characters like "<>{}|^`" untouched, so existing escapes are not escaped a second time.

The fetch code then calls EscapeAddress(GbkToUtf8(address)) and includes the header. The unit tests should cover: a blank in the path and in the query, multibyte UTF-8 in both, "http://h?k= " with no slash, a line of other punctuation and "%e6%20" that must come back unchanged, a non-ASCII host that is kept, a bare host, and the empty string. A loopback fetch test should check the exact request target and that the server decodes the path and parameter back to the original text.